The fli CLI test file carries its own copy of the helper that runs a command while capturing stdout and stderr and returning the exit code and error text. Other CLI tests likely need the same thing. Remove this copy and reuse one shared helper so the capture behaviour stays consistent across tests.

Right now this test file defines its own CliRun struct holding rc and err, plus a Fli function. That function swaps std::cout and std::cerr onto ostringstreams, calls RunFliCommand, restores both buffers and returns the code with the captured stderr. This is generic plumbing. The only thing specific to fli is which command entry point gets called, so it probably belongs in a shared test support header. I'll include support/cli_run.h and reduce Fli to a one-line forward into RunCli, passing RunFliCommand and the arguments.

The shared CliRun needs to keep the rc and err members, because the existing tests here read those fields. I need to check that the header declares CliRun and RunCli inside the test namespace, or somewhere the using-directive reaches. I also need to check that it restores the stream buffers in the same order as the old code. The old code restored the buffers only after the call returned, so an exception thrown by the command would leave the buffers swapped. An RAII guard in the shared version would be a small improvement. No test behaviour should change: the existing fli tests passing unchanged is the check.